The rule that maps a shape's path onto a detail slab is private to the low-detail shape loader. It swaps the folder word ("shapes", "Sh_3DH", "Sh_3DX") for the slab name and cuts the four-character extension. Other loaders need to find their models in the mode's slab the same way, and they work on plain character buffers. That rule should be available to them under the shared loader header as an in-place operation on a C string. The low-detail lookup must keep finding its "_LOW.lwo" files exactly as it does now.

Today `LowPath` sits in the anonymous namespace and builds a `std::string`. It scans for a backslash followed by 'S' or 's' and then 'h', with at least six characters from there. It calls `replace(i, 6, slab)`, drops the last four characters (or everything if the path is that short), and appends "_LOW.lwo". Nothing outside this file can reuse it, and its string-returning shape does not suit callers that hold a `char` buffer. So I am moving the rule out of the namespace as `LwoShapePathForSlab(char *path, const char *slab)`, declared beside `LwoLoadShapeWithLod`. It edits the path in place, and the "_LOW.lwo" suffix stays with the low-detail code.

Working in place means I cannot grow or shrink the buffer. So the folder word is overwritten with `memcpy` of at most six characters of the slab, and the terminator goes at `n - 4`, or at 0 when the path has four characters or fewer. For six-character slab names such as "Sh_3DH" and "Sh_3DX" this gives the same result as the old `replace`. A slab name of another length now behaves differently. A longer one is cut to six characters. A shorter one leaves the remaining original folder characters in place. I should check what slab names callers actually pass.

`TryLoad` copies the name into a `std::string` and pads it by one character. It passes `data()` to the new function, trims the string to `strlen`, and appends "_LOW.lwo" before opening the slab. A test should pin down three cases. A backslash-led "shapes" folder becomes the slab name. A path with no matching folder word only loses its extension. Paths of four characters or fewer come out empty.